When a dialog closes and then a message box opened over it closes too, the window manager sometimes leaves no window of the program active, and the keyboard goes dead until the user clicks. After any modal dialog or box ends, focus should return to the window that was active when it opened.

Today a dialog's DoModal just calls exec(), and ShowBox calls the message box's exec() directly. Neither remembers which window was active beforehand. Restoring focus is left to the window manager, and it does not always do it when two modals close back to back. I want one small guard object that captures QApplication::activeWindow() when it is built and reactivates that window when it is destroyed. It holds the window in a QPointer, so a window deleted during the modal loop is simply skipped, and it only calls activateWindow() if the window is still visible. It is non-copyable so it cannot end up restoring focus twice.

I place it around exec in a new CSmDlg::exec override, so every dialog gets it, not just those opened through DoModal. I also place it around the box's exec in ShowBox. A test should close a dialog and a box opened from it in turn, then check that the original window is active again. It should also check that nothing fails when that window was hidden or destroyed meanwhile.